The two scanners that collect runs of matching pixels, one down a column and one across a row, are near-identical copies of the same loop. They differ only in which coordinate moves and how it is clamped to the image. Any fix or tweak to how runs are grouped has to be made twice, and the copies can drift apart. I want a single shared run-grouping routine behind both scanners. Their results should stay exactly as they are now, including the empty result for an off-image column or row.

Right now `runsDown` clamps `top` and `bottom` to the image height and returns nothing if `x` lies outside the width. It then walks `y` from top to bottom. Each pixel that `belongs` either extends the last `PixelRun` when that run's `end()` equals the current position, or starts a new run of length 1. `runsAcross` does the same along `x`: it clamps `left` and `right` to the width and rejects an out-of-range `y`. The only real differences between them are the axis and the pixel lookup. That is why I want a single loop.

I'll pull the grouping into a helper in an anonymous namespace so it stays internal. It takes a first and last position, a callable that returns the pixel at a position, and the `belongs` predicate. Each public function keeps its own bounds logic. It checks the fixed coordinate and returns an empty vector if that is off the image, then passes the clamped range and a lambda capturing `screen` and the fixed coordinate. I could instead pass an orientation flag or a step vector, but a pixel accessor keeps the helper free of image and axis details. One more `std::function` call per pixel is acceptable for this kind of scanning. Capturing by reference is fine because the lambda doesn't outlive the call.

Edge cases stay the same. A range inverted by clamping, for example `bottom` below 0 or `top` past the last row, makes the loop run zero times and gives an empty result, as it does today. The off-image fixed coordinate still returns empty, and the check now happens before anything else. Callers don't change. Tests should pin down contiguous runs, gaps splitting runs, ranges clamped at both edges, inverted or fully out-of-range spans, and off-image columns and rows, for both directions.